After a failed exchange, the next request waits for the serial line to go quiet. Today a late reply arriving in pieces can make that request fail unsent even though the line does settle, because the wait is too short. A request held when the operation changes, or when the port closes mid-exchange, is also mishandled. Held requests should go out once the line is truly quiet. A newly chosen operation should take over cleanly. A closed port should count as a failure, so that the next exchange still waits for quiet.

Right now, after a failure, SendFrame holds the request in PhaseQuietWait. AwaitQuietLine restarts the silence count on every arrival and gives up with LinkSendTimeout once ReplyTicks reaches quietNeeded_ + SendLimit. A burst that comes late in the wait leaves too little room for a full quiet window after it. So the request fails although the line goes quiet. I'll raise the bound to kQuietWaitWindows windows plus the send limit, exposed as QuietWaitBound. Only a line that keeps receiving hits it. I'm keeping the bound rather than dropping it, so a chattering line still ends the wait.

HandOver only switches once ExchangeOver, so a request that is held but never sent blocks the new operation. DropHeldRequest returns it to idle and leaves quietNeeded_ alone, so the next request still waits. Closing the port during PhaseWritten or PhaseReceiving needs Abandon. It ends the exchange, counts it as a failure, and raises quietNeeded_ to at least ReplyLimit, because the old reply may land after the port reopens. RequestWasHeld and FailedExchanges let the engine's settings write decide whether to read the block back. Tests must pin the send tick for bursts early, after the send limit, and near the window end, and check that a never-quiet line fails exactly at the bound with nothing written.